The preview only shows the result at 100 %, one screen pixel per output pixel, and the only way to move around is scrolling or dragging. For large outputs you cannot see the whole picture, and small details cannot be magnified. There is also no way to check the result against the original, or to see how another resize algorithm would look on the same spot. I want the preview to zoom, including a fit-to-window mode. Holding Space, or a Compare toggle, should show the source at the output size. An optional split view should show another algorithm beside the current one, with a divider I can drag.

Right now the view knows one scale. OnUpdate sets the scroll size to OutputSize(), so content coordinates are output pixels. VisibleSourceRect takes the visible content rect, clips it to the scroll size and maps that through the document. The drawn result is kept as a single QPixmap, picture_, and painted as it is. Every place that assumes content equals output has to learn about a ratio. The navigator has the same assumption: it scrolls straight to an output x and y.

I will keep a zoom state and derive a ZoomRatio from it, using the output size and maximumViewportSize(). Fit is the same calculation with the fit flag set, so FitRatio() is cheap and follows window resizes, which is why resizeEvent needs overriding. The scroll size becomes ZoomedSize(). VisibleSourceRect first converts the visible content back to shown output through the ratio. I will not ask the document to compute at every zoom. I will keep the 100 % picture as a QImage and derive a display pixmap from it, scaled for the screen, cached against a picture serial and the ratio. Rescaling is cheap, and this leaves the existing preparation path alone. The one exception is a zoomed-out view over an area too large to compute at 100 %. There I show a draft made from the source and report it through ShowsDraft(), so the UI can say the picture is reduced.

Comparison and split each get their own cached picture. The draft and the comparison are keyed by area, ratio, output size, crop and a source serial. Opening a new image bumps that serial, which invalidates both at once. The split side belongs to a separate SplitPreview object. It signals when its picture is ready, and I connect that signal to a viewport update, so painting never waits on it. The divider is stored as a fraction of the viewport width, not a pixel x, so it stays in place when the window resizes. SetDividerX clamps it inside the viewport. A press within a few pixels of the divider starts dragging it instead of panning.

There are several edge cases. Ctrl+wheel on high-resolution wheels sends angles smaller than a notch, so I accumulate them and step the zoom once 120 eighths of a degree have built up, instead of rounding each event. Zooming must keep the output point under the anchor (the cursor for the wheel, the centre by default) fixed on screen. Space is held by a key press and release, but if focus leaves while it is down the release never comes, so focusOutEvent must clear the held state. Auto-repeat presses should not toggle anything. Comparing() is the OR of held and toggled, and comparingChanged should fire only when that combined value changes.

Outside this class, the navigator must scroll to OutputToContent(x, y) rather than raw output coordinates. The main window needs actions for the zoom levels, the compare toggle and the split algorithm, probably through a separate actions module, and it should listen to zoomChanged and splitChanged to keep them checked. The save-dialog and last-folder work going in alongside is independent of this.

Tests should cover these points. A zoom change around an anchor leaves that output point at the same viewport position. Fit follows a resize. Partial wheel deltas add up to exactly one step. Space held then focus lost ends comparing and emits the signal once. The divider cannot be moved outside the viewport. The navigator lands on the correct spot at a non-100 % zoom. VisibleSourceRect matches the shown output at both zoomed-in and zoomed-out ratios.